The script actions COPY and DELETE fail silently. A copy whose source is missing, or whose destination cannot be written, looks exactly like one that worked. A DELETE aimed at a folder is also quietly ignored. A script run therefore cannot warn the user about these steps. On Windows there is a second problem: a symbolic link whose target is gone counts as an existing file.

Each file action should say whether it failed and why, in a short message that can be printed as a warning. A failed copy should leave nothing behind beside its destination. The file and folder existence checks should judge by what a link leads to.

Today `CopyFileIfExists` and `RemoveFile` return nothing. The copy checks `FileExists` on the source and then calls `CopyFileW` on Windows, or `fs::copy_file` with overwrite and an ignored error code elsewhere. `RemoveFile` deletes and drops any error. The existing tests can only look at the filesystem afterwards. None of them can tell "skipped on purpose" from "tried and failed". A script runner that wants to print "warning: COPY … : reason" and count warnings gets nothing to work with.

I want both functions to return an optional problem string, `TActionProblem`, which is empty on success. The messages should read well after the action in a warning line. For the copy: "the file to copy does not exist", "the destination is no valid path" and "the copy cannot be written there". For the delete: "this is a folder, which DELETE keeps", "the link cannot be deleted" and "the file cannot be deleted". Deleting something that is already gone stays a success. That matches the old "nothing happens" behaviour, and a script that deletes defensively should not get a warning for it.

For the copy I write to a partial file beside the destination and then move it over the destination with `MoveReplacing`. An interrupted or failed copy then never leaves a half-written target. If the copy or the move fails, I remove the partial file before returning the problem. I also clear stale partial files from the destination folder before each copy. I considered copying straight onto the destination, which is what the code does now. I decided against it because a failure midway would corrupt a file the user already had. The helpers `PartialFileBeside` and `RemoveStalePartialFiles` are used by both platform implementations.

On Windows, `GetFileAttributesW` describes a reparse point itself, not its target. A dangling file link therefore passes `FileExists`. When the attributes include `FILE_ATTRIBUTE_REPARSE_POINT`, I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, which lets the open work for directories, while leaving out `FILE_FLAG_OPEN_REPARSE_POINT` makes it follow the link. I then read `GetFileInformationByHandle`. A failed open means the link leads nowhere, so the check reports nothing there. Asking for zero access keeps another program's sharing mode from refusing the open. The non-Windows side probably already follows links through `fs::is_directory` and friends, but the new test covers both sides.

Several edge cases need covering. A directory as the copy source reports "does not exist". A directory as the copy destination must fail as "cannot be written there" and must leave the directory and its contents alone. A destination in a folder that does not exist must not create that folder. In `RemoveFile` on Windows, I read `GetLastError` right after `DeleteFileW`, before the attribute call overwrites it, so that a missing file or path can be told apart from a real failure.

The test should pin each message exactly, including the success cases with `std::nullopt`. After all the copy attempts, listing the sandbox should show only "a.txt;b.txt;dir;", and "dir" should hold only "inner;". Together these prove no partial file survives. A new link test should make a file link, a dangling link and a directory link, then check `FileExists` and `DirectoryExists` against each one. On Windows this needs `os/windows_api.h` for `CreateSymbolicLinkW` with the unprivileged flag. Some systems, Wine 8 among them, report success without creating a link. So I confirm each link with `fs::is_symlink` and skip the test when any of them is missing. Finally, the callers that turn these results into CLI warnings need updating to use the returned problem.